The program panel of the standard console hands out raw list widgets, so the console fills and reads the mass and layer lists itself. Nothing records which list the operator is working on, yet the add and delete commands depend on it. The panel should show what the program library holds and keep an unchanged mass list scrolled where it was. It should mark the active list visibly and report the operator's mass and layer choices, so selection behaves as in the original console.

Today ProgramPanel holds two plain QListWidget pointers, m_lbNames and m_lbLayers, and exposes them through masses() and layers(). Whoever owns the console has to fill them, read selections off them, and keep track of which list the operator last worked in. Focus is not held anywhere, so there is nothing clean for the add and delete commands to consult. I want the panel to be a view of the program model that reports choices.

So I'll swap the list type for our own LibraryList and give the panel four things: showMasses taking names and a selected index, showLayers taking LayerListItem entries from the program model, setListFocus with a ListFocus enum of Masses or Layers, and massChosen and layerChosen signals. The console still runs the selection and the panel only shows and reports. -1 means no selection. When showMasses gets the same names again, it must keep the scroll position rather than rebuild from the top. Focus paints the focused list white and the other light blue. m_focus starts as Masses. I keep the masses() and layers() accessors, now returning LibraryList, so tests can find the lists. The console code that used the QListWidget API needs a look and a rewrite.

Tests should pin down a few things. Clicking a mass through lbNamesClick shows that mass's layers and selects the chosen row. Focus flips between the lists and their colours follow. Refreshing with an identical mass list leaves the scroll position alone. Opening a library file populates both lists from the factory data.